A variable declaration whose default is a call to a routine the host only offers as a procedure, such as v_cursor INTEGER := DBMS_SQL.OPEN_CURSOR, is not translated. An assignment statement making the same call is already rewritten into a CALL. The default should get the same treatment when extended corrections are enabled, so the declaration converts instead of producing code the host rejects.

Today hoistDefault turns a variable's default into an assignment in block->initStatements. It sets the assignment's parent and deliberately does not visit it again, because the name and value were already visited with the declaration and a second visit would run the token rewrites twice. So a default that calls a restricted routine stays a plain assignment. The statement path probably turns such a call into a CALL through the restricted-call rewrite. I want to reuse that logic via rewriteRestrictedCall from transform/rewrites.h rather than duplicate it here. Only when extendCorrections is enabled do I ask it for a replacement. If it returns nothing, the assignment stays as it is.

When a call comes back, I set it as assign->replacement. I then visit just the new call node with the assignment as parent, so its own tokens are handled and the already-visited value is not touched again. I also record a noteRemark under extendCorrections at variable->line + 1, using the first value token's text. Tests should cover two cases. First, the DBMS_SQL.OPEN_CURSOR default becomes a CALL and the remark is recorded. Second, with extended corrections disabled, the output and the notes stay as they are now.